BackupMount and MountEx each repeat the same pre-mount steps: check the GUID, give up the device's existing mounts, and register its postfix number with the same error log. These copies can drift apart. The two mount paths should share one implementation and keep their current behaviour.

Today BackupMount does three things before it builds its share path. It rejects an unacceptable GUID through Fail(VLIB_ERR_BAD_PARAM). It calls VEXOUSBVolUnMount. It then calls VEXOUSBRegisterPostFixNumberEx, and on failure it logs with __func__ and returns -1. MountEx has the same block word for word, and the hot-plug code has its own duplicated UBDI-clearing block. I want one helper in the usbdisk namespace, RegisterForMount. It takes dev, number, the out-parameter n, the 64-byte previous buffer and the caller's name. Passing the name keeps the log attributed to BackupMount or MountEx.

Taking previous as a reference to char[64] keeps `sizeof previous` meaning the real buffer size. If it were a plain pointer, that size would quietly shrink. There are two small differences from today. The logged __LINE__ becomes the helper's line. On a bad GUID the helper calls VLIBErrSet and returns -1 instead of calling Fail, which is probably the same thing but I should confirm Fail does nothing more. A test should pin down that a bad GUID returns -1 with VLIB_ERR_BAD_PARAM set and that nothing gets unmounted. It should also check that *pNumber still receives the registered number in both callers.